Link extraction has no upper limit today. A page with an enormous number of links produces an unbounded list of page and file links, and that list feeds the crawl and the download queue. Each page should yield at most a fixed number of links. The earliest links in document order should be kept and the excess dropped, so that one hostile or bloated page cannot swamp a run.

Right now the extractor's Apply resolves every href or src it meets and files it into FOut.PageLinks or FOut.FileLinks. Nothing bounds either list, so memory use and later crawl work grow with the page. I am adding the cap in Apply itself: once the combined size of both lists reaches kMaxLinksPerPage, it returns before calling ResolveUrl. This is simpler than trimming the result afterwards, and it skips the resolve and split work for links that would be discarded anyway. The cap counts page links and file links together, not separately, so the total per page stays fixed whatever mix of tags the page uses.

The test builds kMaxLinksPerPage plus 500 links that alternate between img files and a pages, then adds a final "last.html" anchor. It checks that the combined count equals the cap exactly, which catches off-by-one errors in the >= comparison. It checks that the first file link, f0.jpg, survives, so the links kept are the earliest ones. It checks that the final anchor does not appear as the last page link. Duplicate handling probably needs a look, to see whether dropped duplicates count toward the cap.